The fast bytecode form of compiled formulas still spends too much time on very common shapes. Squares and cubes, a constant on the left of a subtraction, division or power (such as 1-x, 3/x, 2^x) and very deep formulas all take slow paths. I want these evaluated faster, with results that match the direct reader exactly, including at abscissas that overflow or vanish. Programs also need to stay well-behaved when default-constructed or moved from: running one should give 0 rather than misbehave. Plotting speed depends on this interpreter loop.

Today the Builder folds a constant left operand only for '*' and '+', where a*b and a+b are exactly b*a and b+a, guards included. Every other constant-left binary op is emitted as a generic two-operand step. Whole exponents go to WholePowerConstant with the exponent in `number`, and exponents 2 and 3, the most frequent by far, share that general repeated-multiplication path. I'll add Square/Cube and their Variable forms, plus ConstantSubtract, ConstantDivide and ConstantPower. These keep the constant in `value` and the top of the stack as the right operand. The guards must stay the same as in OperatorValue and PowerValue, so results still agree with the reference evaluator. I keep commuting '*' and '+' as before, because that path is already correct and shares the existing instructions.

For the loop itself I want a closing End instruction so dispatch needs no bounds test. I also want a stack on the machine stack for small programs, which means a LocalStackSize limit and a RunGuarded fallback for deeper ones. A shared, always-inlined Execute keeps both paths identical. The End sentinel has a consequence. A default Program and a moved-from one have an empty code_ with no End, so Run must still return 0 for them. That requires explicit move operations that leave the source empty, next to the defaulted copy operations. I also want Finite to call a cold NotFinite rather than produce NaN inline, so the compiler keeps a branch instead of a conditional move on every step. RunReference becomes noinline to keep the loop small.

The tests should compare each new instruction against the direct reader on sampled abscissas. To those samples I add -0.0, huge values like 1e155 and 1e300 whose squares and cubes overflow, and tiny values near 2e-308. The formulas also include negative bases with fractional exponents, a decimal comma, a parameter, and a 40-level nested sum that exceeds the local stack. Separately, a test should pin down that moved-from, move-assigned and default programs run correctly.